When a telnet server sends IAC SB but never the closing IAC SE, the decoder stays inside the subnegotiation for good. Every byte that follows is swallowed and the serial line looks dead until reconnect. A subnegotiation that runs on far too long should be given up, so later bytes come through as data again. The abandonment should be reported to the caller so it can be noticed.

Right now, once decode sees IAC SB it records m_subOption, enters State::Sub, and scans for IAC with memchr. It appends to m_subPayload until MaxSubnegotiation is reached. Past that it only sets m_subOverflow, so the payload gets dropped at SE. Nothing caps how long it waits for SE, though. A server that never sends SE, or a stream that slips out of sync, leaves us in Sub/SubIac forever and no data reaches out.data. The overflow flag can't help because it only decides the fate of the payload. I need a separate running byte count, m_subLength, which is reset when SB starts. When it would pass a generous cut, SubnegotiationCut, I drop back to State::Data. The bytes up to the cut are consumed and the rest of the chunk is read as data. out.cutSubnegotiations counts each time this happens.

The count must cover the whole subnegotiation, not just the stored payload, and it has to survive across decode calls. I need two checks. In Sub I compare stop - p against the remaining budget before consuming a run. In SubIac an escaped IAC IAC counts as one byte, and ++p has to move ahead of the check so the byte is consumed either way. Tests should pin down three things. A subnegotiation split across calls that stays under the cut still arrives. An endless one switches to data at exactly the cut and increments the counter once. An escaped IAC at the boundary also triggers the cut.